Today a VBR job that asks for VBR_MaxPassCount 2 is encoded in a single pass. Its average rate and peaks are then not held as well as a measured second pass would hold them. Two-pass jobs should run both passes, and the progress bar should count both.

The header I am editing declares only planJob and encodeJob, and a Plan describes one encode from start to end. The caller sums plans[i].outFrames into the progress total and calls encodeJob once per job. Nothing carries state from one encode to another, yet a two-pass encode needs the statistics of the first pass handed to the second. So I give Plan a pass number (0 meaning a single pass) and a pointer to a string log. The log lives with the caller, because the encoder reads stats_in while it runs. I am keeping encodeJob as it is. It learns to treat pass 1 as writing no file (the null muxer) and pass 2 as reading the log. A new encodeJobPasses loops over the passes, and passCount tells main how many frames of progress to expect.

Edge cases: pass 2 without a log should fall back to a plain encode, and a CBR job or a one-pass VBR job must keep one pass. In main, both the total and the `done` reset need multiplying by passCount. A test should check that onFrame is called passCount times outFrames, and that pass 1 leaves no output file.